Every cancellable job (the tester view's worker, the exact-check runner, the CLI deadline, lens design and ranking, sensitivities) takes its stop request as a bare shared boolean. Each caller sets, clears and reads it in its own way. Cancellation should go through one shared cancel type with explicit cancel, reset and query operations, so all hosts and tests stop work the same way.

In TesterView the worker and the UI thread share `std::atomic<bool> cancel_`. The destructor sets it to true after raising `stopping_`. `SendRequest` sets it to true when it swaps in a newer pending request, because whatever the worker is doing is already out of date. `Work` clears it to false when it takes the next request. After computing `defaultGratingOffset`, `Work` reads it to decide whether to drop the half-traced `perfect` and `shown` mirrors and `continue`. Everywhere the flag is handed on as a pointer, a plain bool is easy to misuse. Callers write `cancel = done >= 3` and the meaning of the assignments stays implicit.

Since the header now holds a `CancelToken cancel_`, I swap the assignments for `Cancel()` and `Reset()` and the test for `Cancelled()`. The ordering stays as it is. The reset still happens under `mutex_` right after `pending_` is taken, so a cancel that arrives later still marks the new work stale. Tests should check that the exact check, design, ranking and sensitivity code still stop and report that they stopped when a token is cancelled up front or partway through a run. They should also check that a `Reset()` token lets work run to the end.